In the secondary-window chrome setup, the icon path comes from one long line that calls into the Python `paths` module and joins the result in the same expression. Readability and debugging suffer. The call should read as clear steps, and the window icon and title bar should behave exactly as they do today.

Right now `set_secondary_window_chrome` asks the sibling `paths` module for `_bundled_dir` through `qv::call_method`. It passes that result straight into `os.path.join` along with "branding" and "logo-icon.ico", all in one expression. When something in there throws inside `run_guarded`, the message only says the chrome set failed. A single line gives no hint whether the bundle lookup or the join broke. It also mixes a project helper call with raw `attr(...)(...)` invocation.

I'll bind the bundled directory to a named `bundle` object first and then build `icon` from it. That matches how I'm splitting nested calls elsewhere, such as the request object in the HTTP helpers and the `hide` lambda in `close_app`. Behaviour should not change: same call, same join arguments, same guard. A test only needs to pin down that the icon path still resolves to branding/logo-icon.ico under the bundled directory and that a failure is still caught by the guard.